Several benchmark programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status and clears the high-water mark. The GUI benchmarks likewise each repeat the same main() boilerplate. The copies already drift in naming and units. I want one shared implementation of each that every benchmark uses, so that memory figures are measured the same way everywhere and fixes land in one place.

In this detection-engine benchmark, resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMegabytes scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, returning 0 if the line is missing. The name-detector benchmark has its own statusKilobytes, which returns -1 on a missing field, and it divides VmHWM by 1024 itself. These are the same measurement written twice with different failure values. I am moving these helpers into a shared support header under a bench namespace that exposes resetPeakMemory, peakMemoryMegabytes and statusKilobytes. Here runEngine calls bench::resetPeakMemory before the engine runs and reports bench::peakMemoryMegabytes as peak_MB. The local definitions and the fstream include go away. The counter names stay as they are, so existing result comparisons keep working.

Where this file sits in the namespace tree still needs a look. The name-detector file and this one both call an unqualified bench::, while the GUI helper is velquin::bench, so this file is probably inside velquin. The shared helper must choose a single value for a missing field, and I have to check that no caller depended on -1 versus 0. Because these are benchmarks, a check that the peak_MB counters are still present and positive on Linux is enough. The build files also need to list the new support sources.